When a program is launched to share our streams instead of the null device, it gets none of our standard input, output or error, so whatever it prints is lost. It should get our three standard streams, and only those, whether or not our own handles happen to be marked inheritable. Launching with null streams should keep working, and an open failure there should still fail the launch.

Today `LaunchProcess` leaves `win32::StandardHandles` default-constructed unless `streams` is `LaunchStreams::kNull`. According to the header, all-null handles mean the program gets nothing of ours passed. So the non-null mode silently hands the child no streams. The null mode opens `NUL` twice, once for reading and once for writing, and gives the same write handle as both output and error.

The fix is to pass real handles in both modes. I don't want to pass `GetStdHandle` results straight through: our own handles may be non-inheritable, and I'd rather hand `Spawn` handles the launch owns and closes itself. So I'll add `OwnStandardHandle`, which duplicates our handle within our own process with the same access. It returns an invalid handle when we have no such stream or the duplicate fails, and that stream then stays null. I'll also move the `NUL` opening into `OpenNull`. Output and error will each get a separate `NUL` handle rather than one shared handle. The same handle value twice in the inherited-handle list is probably best avoided, though how `Spawn` builds that list still needs a look. The three `UniqueHandle`s live until `Spawn` returns and close afterwards.

Edge cases: a process with no console or a missing standard handle must still launch, with that stream left null. In null mode, failing to open any of the three `NUL` handles still returns false. Tests should check three things. A child launched with our streams writes into a pipe we set as our stdout. A non-inheritable standard handle of ours still reaches the child. With null streams, nothing of ours is written to.